The race test that checks each car "moves whole" decides which parts belong to a car by looking at the scene after the cars have moved. A part that gets left behind then falls outside its car's body, is no longer expected to move, and the check still passes. Car membership should come from the starting layout so a stranded or stray part is caught.

Right now `expect_moved` calls `parts_within(form2, "poli")` and `parts_within(form2, "porch")` on the current Form2 scene, at the moment of the check. That is circular: if some wheel or window of the police car does not move, it is no longer inside the moved body, so it drops out of `expected`. Since it also never moved, `moves(start, form2)` does not report it either, and the equality holds. Likewise, a shape that wrongly drifts into a car's body would be pulled into that car's expected set. For a stranded part, the check can only fail in the narrow case where the body itself stays put.

I want to record each car's parts once, in setup, right after `start = positions(...)` is taken from the untouched scene, and keep them as `police` and `rival` sets on the fixture. `expect_moved` then walks those fixed sets, so it still asserts that every original part moved by exactly `{0, -dy}` and nothing else moved. These member names clash with the existing parameters and with the local `rival` in `FiftyTwoCountedClicksWinAndFreezeTheRival`, so I rename those to `police_dy`, `rival_dy` to avoid shadowing. The zero-dy case still leaves a car's parts out of `expected`, which is correct for a car that has not moved. `std::set<std::string>` probably matches what `parts_within` returns, but I should check that.